The win32 string helpers can only turn UTF-8 into wide strings. Some text arrives in other Windows code pages, and it has to be converted correctly too. Callers should be able to name the source code page, and existing UTF-8 conversions should keep working as they do now.

Today `Wide` calls `MultiByteToWideChar` twice with `CP_UTF8` fixed. The first call measures the output length and the second fills a sized `std::wstring`. An empty input returns an empty string up front. Nothing in it depends on UTF-8 except the constant, so what I need is the same routine with the code page passed in as an `unsigned`. I'll make `Wide` forward to it with `CP_UTF8`. That keeps one implementation instead of a second near-copy, and every current caller of `Wide` keeps the exact behaviour it has.

The new function needs a declaration in the header next to `Wide`. The empty-input early return moves into it. The function still assumes the size call succeeds. A zero or failing result would just produce an empty string, which is the same as today. A test should check that UTF-8 input still converts the same through both names. It should also check a non-ASCII byte in a single-byte code page such as 1252, and that empty input returns empty.